Many JSON decoders repeat the same few lines to read an array field: fetch it, check it is an array, fail with a type mismatch, then decode each element. Some modules keep their own private copies of this. We want one shared way to do this, so every decoder checks arrays and reports errors the same way.

In the pk::json namespace we have helpers for single values: field, optionalField, asString, readOptionalString, failDecode. We have nothing for arrays. Decoders such as the pak manifest, the anatomical audit report, the Steam dist receipt and the pose frame each call field, test is_array, call failDecode(typeMismatch, "Expected an array for <key>.") by hand, and then loop over the elements. Some of these loops reserve space first and some do not. The realism code reaches for realism::readStringList and realism::readRecordList. I plan to add a readArray helper that returns a reference, with a string-list reader and a record-list reader built on top of it. The record reader takes T::fromJson as its element decoder, which every record type already provides. readArray stays public because the pose frame has its own element decoder, readVector. Error text should stay as before, with the key named. A string element that is not a string reports the list's key.

Each call site needs to switch over, and the realism copies probably get removed once nothing uses them. Tests should check four things. A missing key fails through field. An object where an array belongs fails with typeMismatch and the expected message. A non-string element fails. An empty array gives an empty vector.